Two gaps in how the station behaves need pinning down. First, if someone deletes the CSV record file while a watching station is running, later records should not disappear or land in a file with no header. The station should start the file afresh with its header, say so on its output, and a later start should accept that file as its own. Second, load-if-needed should trust the board's read-out only when the board reports no error. If the board reports an error while reading out part 2, the board should fail, with nothing written. Neither case is covered by a test today.

The record file is opened at start, and its header is checked against the job. The open question is what happens when the file is removed while a watching station keeps going. The writer probably holds the open handle and appends, so new rows go into an unlinked inode and are lost. Or, if the path is reopened, it could come back without a header. I want the outcome fixed: a fresh file with its header, and a line on the station's output, "record file <path> was removed while the station ran: started afresh with its header". The operator should know earlier rows went with the deleted file.

The test has to remove the file at a clean point. I start the station with --watch, --settle 0.3, --until 2, job check1 and a CSV log, wait for "waiting for a board", and insert a board. After "passed in " the first record is written, so I unlink the file then. I take the board away, wait for "board removed", and insert a second board. The station should exit 0 and print the message. The file should then hold exactly two lines: a header starting with "time,station,round," and the second board's row. Then a plain run of check1 on a board path that does not exist should exit 1 and leave three lines. That shows the rebuilt header counts as this job's: the file is taken as-is and one record appended, not refused or restarted. I need a small line splitter and the shared whole-file reader to count lines.

For load-if-needed, the existing cases cover a board holding part 2 already, one with a wrong block, one with no part 2, and one that goes silent. What is missing is a board holding the right part 2 that reports an error of its own during the read. Its read-back bytes might happen to compare equal, but an error proves nothing about the part. So that board must be marked failed, not skipped as "holds part 2 already". Its steps should read failed, then skipped for the rest, with the detail "ERROR(CPU側で検出：FAULT)". I add it as COM85 with the fault "error@10/1" and widen the port range to 81-85.

Comparing stored bytes afterwards does not show whether the file was rewritten with identical content. A skipped board could still have been written without anyone noticing. So before the run I set every part 2 file's times to a fixed point long past, 946684800. Afterwards I stat each file that was put in. Its mtime should have moved exactly when the second outcome, the load step, is "passed". That ties "nothing written" to the file itself, not just to its contents. Boards without part 2 are not stat'ed, since their file may exist only if something was written.

Edge cases: the unlink must come after the first record exists, or there is nothing to start afresh. The board removal gives a quiet point, so the second record is written with the file already gone. The line count relies on records being one line each, which holds for this CSV. utimes needs sys/time.h.

Other code probably still needs work. The record writer must notice the missing path before writing and recreate it with the header. The load step must treat a board-reported error during read-out as a failure before deciding to skip. Both need a look where the station implements them. The tests pin the messages, exit statuses, line counts and mtimes so that both behaviours stay fixed.